By-name property access on CPropertyCollection is slow. Every GetProperty and SetProperty called with a name searches the ordered scheme tables again. This costs the most in hot loops over a few hundred names. I want an opt-in way for a process to get faster by-name lookups. The answers must stay exactly those of the tables, and the option should be toggled with SetNameIndex. The existing by-name benchmarks also need matching indexed variants, so the gain can be measured against both the plain lookup and an unordered_map baseline at the same sizes.

The benchmark file times PropertyGetByName and PropertySetByName for the hux collection against a std::unordered_map. Each runs at 32 and 256 names, cycling through the names one lookup per iteration. Today the hux versions go through the normal by-name path. That path searches the ordered scheme tables. I am adding a hash index, switched on with the static CPropertyCollection::SetNameIndex, so the benchmarks need to measure it next to the existing numbers.

The least intrusive way is to turn the two hux benchmark functions into templates on a bool Indexed. The false instantiation keeps the existing benchmark names, PropertyGetByName/hux and PropertySetByName/hux, so earlier results stay comparable. The true instantiation registers as PropertyGetByNameIndexed/hux and PropertySetByNameIndexed/hux. I prefer this to a second Arg dimension because the Arg already carries the name count and the names should read clearly in the output. I also register the unordered_map functions a second time under the Indexed group names. That way each indexed group has its own baseline row, and a reader can compare within one group.

The switch is a process-wide static, so ordering matters. Filled(names) builds the collection first, and only then do I call SetNameIndex(Indexed). This way construction and filling happen without the index, the same in both variants. The timing loop measures lookups with the index on, and the index fills itself as names are found. After the loop I call SetNameIndex(false) so no later benchmark inherits the index. The header says turning it on or off empties the index, so each indexed run starts from an empty index. The first pass through the names therefore includes the cost of filling it. That cost is spread over many iterations, which is probably acceptable.

Nothing outside the benchmarks needs changing in this file. The comment on the template should say why indexing is optional. A process may enable it only when no code of its edits the scheme tables directly, since the index cannot see such edits.

Correctness belongs to the unit test rather than the benchmark. That test should pin down several things. Indexed by-name IDs and values must match what the tables hold, per class and per product, for names of varied lengths. Misses must not be cached. Results must stay correct after ClearPropertyScheme renumbers the names. Re-enabling the index must forget entries that went stale through a direct table edit.